A station that goes on air with zeros before its first frame, sometimes seconds of them and more than any demuxer looks through, should still play once the zeros end. If the zeros never end, the station should fail by the time-out without holding them in memory. The test program that quits at a held moment has no case for this. It needs one in which the open is held while it passes over zeros without end in front of the first frame, so that quitting or stopping right there is exercised like the other moments.

The quit-at-held-moment program picks a moment from PELLARIN_TEST_HOLD_AT. The accepted names are response, probe, tag, zeros and change. It serves a turning station with three seconds of untagged sine, turning at 3 × 16000 bytes. For every moment but zeros, a 256 MiB ID3 header comes at the turn, and after that endless zeros follow. The hold callback waits for tagBegins, or for manyWithoutAudio in the zeros case. None of these gets the decoding thread held while the feed drops zeros in front of the first frame. The feed is gaining that step, with a matching FeedMoment::zerosInFront that it signals once per drop run, the first time a chunk of zeros is let go of.

I am adding a "front" moment to the header comment and to the moments list. The station should begin with zeros straight away, so turnAt becomes 0 and no tag is put at the turn. The "past what the open reads" comment then only fits the other cases, which still turn at 3 × 16000. With turnAt at 0 and endless zeros, the open should never see a frame, which is the point. In the hold callback I replace the conditional expression with an if chain, because there are now three outcomes; tagBegins stays the default. I compute the flag once as zerosInFront and reuse it in the station setup and in the hold.

The rest of the program, meaning the letGo counting, holdsWanted and heldByServer, stays as it is and should work for this moment as for the others. I should check that whatever script or test drives this program through its moments picks up "front". A run with the "front" moment should show that the thread really is held amid the zeros and that the quit there ends cleanly. The engines tests cover the playing side across formats, where finite zeros are passed over and endless zeros fail by the time-out.